The grid, rate panel, rate grid and journey test sources do not share one layout. Many lines run past the width the rest of the project keeps to. Case labels sit flush with their switch in some places and indented in others. One test's includes are out of alphabetical order. This makes the code awkward to read in side-by-side review, and it means any later formatter run would bury real edits in layout noise. I want these files laid out the way the project's formatter produces, with no change at all to behaviour.

The grid model, its delegate and the grid widget all behave correctly today. The trouble is only how the source is laid out. Several statements sit on one long line that runs past the column limit the rest of the codebase keeps to. Examples are the early-return bounds checks in GetDataCell and GetDataPicture, the dataChanged emits in InvalidateRow and InvalidateColumn, the delegate constructor's initializer list, and the SetGridColors signature. The switch statements in data, headerData and CellLook put their case labels at the same depth as the switch, which differs from the indented style used elsewhere. The same drift shows up in the tick control, the rate grid, the grid header and the journey test, so I mean to treat them as one pass.

The cause is that these files do not match what the formatter produces. I could wrap the worst offenders by hand, but that would leave the next formatter run free to reshuffle them again. Instead I will run the formatter over every affected file and accept its output as it comes. The result can then be checked by a tool, and later edits to these files will show only real changes.

That choice has consequences I have to accept rather than fight. The ternary in TCell::Text moves its condition to a line of its own, with the two branches aligned under it. The nested ternary that picks ttSell, ttBuy or ttAll in the rate grid's double-click handler gets column-aligned. The kColumns table in the rate grid gets packed two entries per line, which reads slightly worse than one per line. I will leave that table as the formatter emits it rather than adding an off/on guard, unless reviewers object. The header comment in the journey test is rewrapped. Its includes are re-sorted, so TestSupport.h now comes after SimulatorFixture.h. I should check that neither header depends on the other being included first, although I probably expect them to be self-contained.

The main risk is an accidental change in meaning, so I will compare tokens rather than trust appearance. The selection-colour condition in the delegate's paint method keeps its three equality checks grouped inside the parentheses after selection.isValid(). The horizontal-mask-then-VCenter expression in both alignment roles keeps its grouping. The flicker switch keeps its break statements and its default. The maximum-width lambda still resizes only when maximum is positive and size exceeds it. The string literals, including the Chinese font and column names, must stay byte-identical, and the formatter should leave them alone.

Beyond these sources, the shared header for the grid gets its wrapped constructor declaration. The rest of the tree probably has similar long lines, and those still need a look in the same sweep. If there is no formatter configuration in the repository yet, or if it does not encode the limit and case-label indentation these files now follow, that has to be settled alongside this pass. Otherwise nobody can reproduce the result.

No new behaviour needs testing. The project must still build warning-free, and the existing suite must pass unchanged, the journey test especially, since it drives the rate grid's double-click path through HandleCellDblClick. A formatter check over these files in dry-run mode should report nothing. That check is what stops the layout from drifting again.